The daemon benchmark programs each carry their own copy of the same helpers: the two test client identities, a seconds-between-time-points function, a thread-safe counter that keeps the first few examples, the one-word answer and one-line end-of-message descriptions, the lookup of a supervisor's worker process, the option loop, the p50/max summary, and the exception guard around main. The copies have already begun to differ. The duplication should go, with each program built on shared code, and the reports, option handling and exit behaviour left as they are today.

This benchmark defines for itself what its siblings also define. There are the internal_client and outside_client identities and seconds_between. There is outcome_count, a mutex-guarded count that keeps up to examples_kept descriptions. There are describe_answer and describe_end, and worker_of, which reads /proc/<pid>/task/<pid>/children or falls back to scanning /proc for a matching PPid. There is a hand-written argv loop in parse, and a try/catch in main that prints argv[0] and the exception's message and returns 1. The soak test and the load and list benchmarks hold near-identical copies. The soak test's fault_log even differs from outcome_count: it has its own print with a title, and it records empty descriptions too. Drift like that is the reason to consolidate now.

I'm gathering these into one shared header, bench/daemon/bench_support.h, and having every program include it. Counters become event_count, built with the file's own examples_kept, so this file keeps 3 examples and the soak test keeps 5. Printing stays local. This file has a free print_examples that walks examples() with its existing "e.g." format, and the soak test can keep its titled layout. Putting one print format into the shared type would force one program's output onto the others. For the tally struct, only the member types, their initializers and the return type of of() change.

There is one behaviour to check. outcome_count::add skipped empty descriptions when filling examples but still counted them. I need to look at how event_count::add handles an empty string. If it stores empties, this file's report could start printing bare "e.g." lines. Either the shared add skips empties or the callers here stay as they are, but the printed output must not change.

The two percentile summaries, refusal_spells::print and stop_record::print, each sort a vector and take the element at size/2 plus the last. I'm replacing both with spread_of, which gives an optional p50/max and nothing for an empty input, so the empty-case early return and the "only print the parenthesis if non-empty" check fold into one test. Because stop_record no longer sorts ms_ in place, its print can become const. spread_of has to pick the same element, index size/2 of the sorted values, or the reported medians shift.

Option parsing moves to read_options, which calls back with the option name and its value and stops on a false return. The existing rule has to hold: a trailing option with no value is rejected rather than read past the end. Unknown options now return false from the callback, and parse turns that into nullopt. The scenario selection after the loop stays as it is. main becomes run_main(argc, argv, run), which must keep the same stderr line and exit status 1 on an exception. With that gone, this file no longer needs <exception>.

Afterwards I'll build all four programs and run a short scenario to compare the printed report. Tests for the shared header should pin down a few things. The example cap must hold under concurrent adds, with the count still counting past it. spread_of must return nothing for an empty vector and the upper median for even sizes. read_options must reject a missing final value and stop at the first false return. run_main must return 1 after printing the exception's message.